The engine converts every bound parameter value into its record at every control block, even when nothing has changed. It also has no way to tell a benchmark how long each render stage takes. The per-block parameter cost should fall when knobs are still, with identical results, and benchmarks should get per-stage timings.

Today `readParameters` calls `readEngineParams` over the binding's slot array on every control block. That means a full conversion of every slot into a fresh record, although in most blocks no slot and no filter-level flag has changed. I want a reader object in the `Binding`, bound once in the constructor after the slots are filled. On each read it loads every slot, compares it bitwise against the last copy, and converts again only on a change. Comparing bits rather than float values keeps -0 after 0, and a repeated NaN, behaving as what they are. The output must be exactly what converting from a default record would give. So the result must not depend on which value changed, and a test should pin this down by matching the plain conversion over changing and unchanging sequences.

For benchmarks I am adding a nullable `stageClock` pointer on the engine. When it is set, the render adds the time of its stages (modulation, effects, spatial, voices) into it. When it is null, the render should behave as before. The scoped sections in the engine's source need a matching include. The effects rack's own skipping of unit settings that change nothing is a separate piece. It gets a test switch to compare against setting every unit every block.